The frame tick's "skip composing if the frame key matches the last one, otherwise compose and remember the key" logic is written out by hand in two places, the timer handler and the unchanged-tick benchmark. They can drift apart, and then the benchmark no longer measures what the game runs. I want that step in one shared place, and the benchmark should still be able to count how often a frame was actually composed.

Today DXTimer1Timer computes bildSchluessel for the back surface and compares it with letztesBild_. Only when they differ does it call bildZusammensetzen and store the returned key. BM_UnveraenderterTakt repeats the same comparison against its own `letztes` and also counts compositions. Two copies of a small but meaningful rule invite drift. For example, one side could start comparing with `==` semantics that differ, or skip storing the key. So I am declaring one function next to bildZusammensetzen. It takes the last key by reference, composes only on a mismatch, and updates the key. It returns a bool so the benchmark can keep its counter without peeking inside.

A plain "compose if changed" that returns nothing would force the benchmark to compare keys again. Returning the flag avoids that. I still store whatever bildZusammensetzen returns, as before, so the key's source does not change. Both callers then collapse to one call, and the timer ignores the result. A test should pin down three things: a second call with an unchanged game, pointer and time returns false and leaves the key alone, a change in any of them returns true and composes, and the first call against a fresh key composes.